Reading or writing the unit's texts still runs the old blocking way. The window waits inside the call until the transfer ends, nudges the event loop by hand for the last progress steps, and unlocks itself at the end. The rest of the device work now runs through the device session: a job is started and its outcome is shown when it comes back. The text transfer should work the same way. It should start and return at once, read the cable's state when the job actually begins, and show its results, messages and backup path once the job is over.

Today `runTextTransfer` does everything in one pass. It fills the request's `cablePresent` from `state_.cablePlugged()` and `confirmReads` from the settings, and keeps a `JobGauge` on the stack. The progress events capture that gauge by reference. Four separate shared pointers hold the identified unit, the read result, the write result and the open refusal. It then calls `runDeviceJob`, which blocks, calls `processEvents` once, works through the outcome inline, and finishes with another `processEvents` and `D1_Blokada(false, false)`. This only works because the call does not return until the job is done, so the stack gauge and the reference captures are still alive.

The device session is replacing that model. `runDeviceJob` is going away, and the cable and probe flags are leaving `state_` for the session, with `statusLineKind_` becoming a window member. Work is now handed to `device_->start` as a kind, a flag, a prepare step and a completion. The function returns right away, so nothing the job touches can live on the stack. The end of the transfer also has to be a callback rather than code that follows the call.

I'm gathering everything the job works on and finds into one shared struct: request, text table, gauge, events, the optional unit, both results and the optional refusal. The four loose shared pointers could be kept and captured separately, but one object shared by the prepare step and the completion is easier to follow. The outcome code then becomes a plain member function taking a const reference. That struct needs a forward declaration in the window's header next to the new member, and `<memory>` and `<optional>` in this file.

The prepare step is where cable state belongs. The job may begin only after a poll that is under way finishes. So `cablePresent` now comes from `device_->cablePlugged()` at that moment, not when the button is pressed. The gauge is built there too, so the bar starts when the work really starts. The identified event and the job capture a raw pointer to the struct. That is fine because the command holds the shared pointer until the job is over, and I'll say so in a comment. The unit-shown test compares against `statusLineKind_`, the session's central version code and `state_.buildCode`, taken at prepare time. `safety` is copied into both lambdas. Its `confirmChanges` still captures `this` and the language and runs on the window's thread through `confirmWritePreviewOnThreadOf`, as before.

The completion first resets the gauge so the bar empties before any message box appears. It then calls the outcome function with the captured `count`. The order of messages stays as it is: a safe-write problem first, then a cable refusal, then the result rows. After that, the texts are taken on a successful read, the note or the "unit holds them" box is shown on a write, and the backup path is shown whenever a write kept one. The closing `processEvents` and `D1_Blokada` go away. Releasing the lock now probably falls to the session after the completion, and I still need to check that it does. An early return from `beginTransfer` still leaves before any work is created.

A test should pin down a few things. The request's `cablePresent` must reflect the cable at prepare time, not at call time. The texts must be taken only when a read ends `Done`. A write that ends `Done` but was declined must not call `takeWritten`. An `OpenFailed` with a refused open must show the refusal message and not the generic rows. The gauge must be gone before the outcome is shown, and the backup path must be reported even when the write failed.